Notes typed over several lines can break the exported tab-delimited log table. A carriage return in a note, whether alone or paired with a line feed, splits the row for strict readers. Every row should stay one line with the heading's columns, whatever line ends the notes use.

Today NoBreaks takes its string by value and turns tabs and line feeds into spaces with two std::replace calls. It never touches '\r'. A note written with CR LF or CR line ends therefore keeps its carriage returns in the cell. A strict tab-delimited reader ends a row at CR LF, CR or LF, so the row falls apart into extra lines with the wrong number of columns. Adding a third replace for '\r' would fix the split, but a CR LF pair would then become two spaces, while an LF alone becomes one. I want each line end to count as one space, so I walk the text once, skip the LF after a CR, and build the cell into a reserved string. The parameter can become a const reference. A trailing line end gives a trailing space.

The test should export notes with each of the three line ends. It reads the file with a strict splitter and checks one row per record plus the heading, the same column count in every row, and the cell "Zeile 1 Zeile 2 ".